The person editor page can show people, step through them, quick-fill an address and handle photos. It cannot yet finish an add or an edit into the address book, search for a person by name, or delete a person. It also lacks the checks that should run before a save, and Enter, Up and Down do not move between the text boxes. Please complete these actions. Each save should write everything or nothing. A failed save must leave the page in adding or editing with every entry kept. Deleting a married person should also remove the couple's anniversary information, after asking first.

Today the editor class has the page states (viewing, adding, editing), the quick-fill list through a private fillQuickFill, and the photo buttons, with fields like strPicFile, blnClearImage and blnKeepImageFile. Nothing turns the entries into a stored record. There is no search, no delete, and no keyboard movement along the boxes.

I want the checks separate from the widgets so they can be tested. I'll gather the page's entries into a personEditor::PersonEntries value through a private entries() accessor. A pure checkPerson in another unit returns the first failure with its message and the name of the box to focus. CheckPersonRecord shows that message and returns false. A table of CheckedBox entries maps each entry field to its box name, so the entries the checks read can be gathered from the boxes. The order of checks matters: first name, last name, gender, then Address 2 without Address 1, then length limits, then date faults. A blank Address 2 is emptied only after the required entries pass. A tab counts as a name. A gender made of blanks passes. The tests pin exactly these cases and the "first failure wins" rule.

SaveNewPerson and SaveEditedPerson each run in one transaction. If a save fails, nothing is written, the general error appears, and the page stays where it was. For a new person that means dropping the unsaved row and restoring which person was shown, so forgetFailedInsert takes the count and an optional shown id. backToViewing is the common path out when a save succeeds. For the photo I won't read the three flags at finish time. I'll record the user's action since the edit began as a PhotoChange of None, Replaced or Removed, so savePhotoChange writes the photo file only when something actually changed. RefillQuickFill becomes public because a save or delete changes the names the list should offer.

Search prompts for "Smith, Jim" style input and says when the name is not found. Delete asks for confirmation. If the person is married, it asks a second time before removing the couple's anniversary data too, and Cancel deletes nothing. deleteConfirmed takes the people id so the second question can't act on a different record.

For keys, setTabPositions fixes the order of the thirteen text boxes, and intTabIndex holds the current position. Text(key) moves the focus forward on Enter or Down and back on Up, and ignores every other key. textBoxKey and pickerKey, called from the event filter, feed it, which needs a forward declaration of QKeyEvent. The first eight boxes stop taking typed characters at 30. ResizeControls gains a documented rule: combo boxes keep their height, and controls without a layout record stay where they are. Tests should cover the check order and the page switches elsewhere, and they still need to cover a save failure leaving the state and entries intact.